A run in memory through `analyse` accepts an input text of any size, while the same input given as an input data file beyond the file size limit ends with runtime error 7 and no analysis. The two ways of running should agree: an oversized text should be refused the same way, with the same message in the standard error stream and in the report and message outputs, so results from memory match those from files.

Today `analyse` hands `input_text` straight to `input.OpenText` inside `Guarded`, then checks only for an empty input before running `Analyse`. Nothing compares the text's size with `InputFile::kMaxBytes`, so a text larger than that limit gets analysed. The file path probably refuses such a file as runtime error 7. I want the in-memory run to check `input_text.size()` against `kMaxBytes` before opening the text, report error 7 naming `names.input` with the reason "it is larger than N MiB" (N being `kMaxBytes >> 20`) and "No analysis performed.", and return without analysing. I still need to confirm that this wording matches what the file path writes.

The natural route is `ReportUnusableFile`, which already builds the heading and both lines and writes them to the error block and to the report and message writers. The catch is its `is_open()` guard: in a run in memory those writers are probably not open the way file-backed writers are, so the message would reach only standard error. Rather than a second copy of the formatting, I am adding a defaulted `in_memory` parameter that writes to both outputs regardless of `is_open()`. The default keeps every existing file caller unchanged.

The bound is strict. A text of exactly `kMaxBytes` bytes still runs, and one byte more is refused. The test should add an input of `kMaxBytes + 1` spaces to the memory-versus-files comparison in `GivesTheFilesAndResultsOfRun`, so both runs must give the same files and results. That test needs the `input_file.hpp` include for the constant.